The exchange-rate import keeps its own bookkeeping for blocks of ids reserved from the generator. That logic should live in one reusable place, so that other importers can get ids the same way and the behaviour stays consistent and testable.

Right now ImportKursow holds a reference to the DbSession only so it can draw ids. It keeps m_pulaOd and m_pulaIle as a hand-rolled pool. In DopiszKursy it counts the new date+code pairs. If that count exceeds what is left, it reserves max(count, BlokIdentyfikatorow) ids through NextIds. nowyId then hands them out one by one and falls back to NextId when the pool is empty. This is generic logic tangled into one importer. I'm moving it into db::PulaIdentyfikatorow, which is built from the session and the block size. It offers rezerwuj(n) and nastepny(). The importer can then drop m_sesja and nowyId completely.

The pool has to keep today's semantics. Reserving must only top up when the request is larger than what remains. A top-up must take at least the block size. An id must never be handed out twice. When reservations run dry, it should fall back to single ids. Tests should cover these four cases.